A batch run (-b2) where some runs stop with an error today exits with status 0 if at least one run succeeds. A missing value line for the second run also exits 0. The summary only counts the failures. The batch should fail whenever any run fails. The summary should name each failed run by its output-file number and value line, so scripts and users can find the broken runs.

Today a batch over vals.txt prints "1 of the 2 batch runs stopped with an error." and returns 0 when the first value is good and the second is "abc". When every run fails, as with "nan" and "-10", the status is 1. When the value file has only one line for a two-run batch, the "line 2 of the value file ... holds 1 lines" error also ends with status 0. A caller checking the exit code sees success for a partly failed batch. I want any failed run to make the batch return 1, including the missing-line case. The summary line should then list the failures as "run 0001_ (value line 2)", or as "runs 0000_ (value line 1), 0001_ (value line 2)" when there are several. This names each run by the prefix its files carry, which is the name the user actually sees on disk.

Stopping the whole batch at the first failure is not an option. The good run's outputs must still be written next to the failed one's. The test should remove 0000_plane.otl and 0001_plane.otl before each case so stale files do not pass it. It should check that 0000_plane.otl is non-empty whenever the first value is a good number. It should also add the case where the first run fails and the second succeeds, to pin down the singular "run" wording and status 1.